The code that trims white space and walks UTF-8 text exists in several separate copies. The account-text cleanup has one, the delivery code has another, and the webdriver key sender has its own sequence-length helper. They already differ in small ways, such as which bytes count as a stray lead and how invalid sequences are handled. So the same copied phone number could be cleaned differently depending on where it is read.

I want the account text shown on screen cleaned by the same shared rules the rest of the program uses. The visible result for ordinary numbers should not change.

Today `account_text` builds a copy of the shown text without any '+', ' ' or '-' characters, then passes it to a local `trim_white_space`. That trimmer decodes UTF-8 by hand. `sequence_length` reads the lead byte, `decode` masks the bytes together, and `is_white_space` checks the result against space, tab, newline, the range 0x2000–0x200A and a fixed table of fifteen more code points. The table includes 0x1C–0x1F, 0x0B–0x0D, NEL, NBSP and the other Unicode separators. At the back end it walks back over continuation bytes to find a lead and checks that the lead's length matches.

The problem is duplication rather than a wrong answer on common input. Other parts of the program carry their own copies. The delivery code has `white_space_length_at` and `trimmed`, which match byte strings, and the webdriver code has a `sequence_length` that treats a stray lead as length 1. The text module now gains `is_white_space` and `trim_white_space` built on ICU's White_Space property, with 0x1C–0x1F added. As far as I can tell, that gives the same set as the hand-written table here. So this file should drop its private helpers and call `platform::text::trim_white_space` on the result of `platform::text::without_phone_punctuation`. That function probably removes the same three characters. I still need to check that it drops exactly '+', ' ' and '-' and nothing else, or behaviour shifts.

I could keep the local trimmer and only swap out its character table, but the ad hoc decoding is itself the weak spot. `decode` never checks that continuation bytes really are continuation bytes, and it does not reject overlong forms. For example, a two-byte overlong encoding whose value lands on a space would be treated as white space and trimmed. U8_NEXT and U8_PREV return a negative value for malformed input, and the shared trimmer stops there. That is both stricter and consistent with the other callers.

The shared `trim_white_space` takes and returns a `std::string_view`, so `account_text` has to build a `std::string` from it. The view points into whatever `without_phone_punctuation` returns, which is probably a temporary string. Building the `std::string` within the same full expression keeps that safe, but the result must never be stored as a view. With the helpers gone, `<algorithm>` and `<array>` are no longer needed here, and I include the text header instead. `<chrono>` and the rest stay, since `identification_screenshot_path` and the screenshot code still use them.

The edge cases I want to check are these:
- White space that remains after punctuation removal, such as tabs, NBSP, ideographic space or 0x1C.
- Interior white space, which must stay because only the ends are trimmed.
- An empty string.
- A string that is entirely white space or punctuation.
- Invalid or truncated UTF-8 at either end, which should stop the trim and be kept unchanged rather than swallowed.

The tests for `account_text` should cover a typical "+34 600-123-456" becoming bare digits, and leading and trailing NBSP or U+3000 being removed. They should show a tab inside the text surviving, and a lone 0xC2 or an overlong sequence at the edge being left in place. Running the same inputs through the delivery path's trimming would confirm both now agree.